Launching Corvane from the main window currently works by having the window itself try to start it and, on failure, build the error message. I want the whole launch-or-complain behaviour to live with the rest of the Corvane handoff code. Then the main window only asks for it, and any other window can do the same. The message the user sees must not change.

Right now frmMain::LaunchCorvane calls handoff::StartCorvane with CorvanePath() and the app folder, stripped of its trailing separator by handoff::WithoutTrailingSeparator. If the start fails, it shows a critical prompt saying the Corvane or its registry entry was not found and that version 1.7 or above is needed. The window is doing handoff work: it picks the working folder and owns the failure text. I'll move both into the handoff namespace as a function that takes the parent widget and the Corvane path. The handoff source then includes prompts.h, and its header forward-declares QWidget rather than pulling in widget headers. I keep the path as a parameter instead of reading it inside handoff, so the caller still decides which setting to use.

Once that's done, this file no longer needs appsettings.h, and QMenu also looks unused here, so I'll drop both includes. I should still check that nothing else in the file relies on them. A test should pin down two things. When the start fails, the exact same message appears, parented to the given window. The working folder passed to StartCorvane is still the app folder with no trailing separator.